When the game starts, the window appears later than it has to. Before anything is on screen, openWindow starts the controller subsystem, sets up sound and sets the window icon. On some systems those steps are slow, and the player waits at nothing. The window should open and show its first picture as soon as possible. Controllers, sound and the icon should still work as they do now.

Right now openWindow checks that a display answers. It then starts SDL_INIT_GAMECONTROLLER and builds the SdlAudio object. Only after that does it work out the usable display area, create the window, set its minimum size and icon, and create the renderer. The first redraw and setting openedAt_ come last. So the time spent on controllers and audio, and probably on the icon, all happens before anything is seen. None of them is needed to create or draw the window. The controller comment says already-connected pads are announced as added events, and pollEvent handles those. Running the init after the first redraw should therefore lose nothing, as long as no events are polled before openWindow returns. That still needs a check.

So I keep the order of window creation and the first draw as it is. I move setIcon, the controller init and the audio creation to the end, after openedAt_ and just before returning true. The failure paths return before that point, so no audio or controller work happens when the window cannot be made. I should check that nothing between window creation and the redraw uses audio_ or controllersStarted_. A test should confirm that controllers connected before startup are still opened, that sound plays, and that the icon is still set.